The CLI tests that export a set (the round trip back to AAF and the Premiere XML / FCPXML export) each build the "velmora OPTIONS export SET OUT" command by hand. Each then checks on its own that the exit code is zero and that stdout names the output after " -> ". This boilerplate is copied per test, so the two tests can drift apart, and any new export test has to copy it again. I want one shared way to run an export that must succeed and must report where it wrote. Each test body should then keep only what is specific to its format.

Today both loops, in RoundTripBackToAaf and ExportToPremiereXmlAndFcpxml, copy `c.options` into a fresh vector and append "export", the set path and the output path. They call `velmora_cli`, assert that `exit_code` is 0 and expect " -> " plus the output path in `r.out`. The only per-test check in that block is the summary text: "Export: " in one test and `c.summary` in the other. I'll pull the shared part into a small file-level helper next to `velmora_cli`. It takes the options by value so it can append to them directly, runs the command, makes both common checks and returns the result so callers can still inspect `r.out`. A fixture method isn't needed because nothing depends on `tmp_`.

One consequence needs care. gtest's ASSERT macros only work in functions returning void, and this helper returns the process result, so the exit-code check becomes EXPECT_EQ. A failed export then no longer ends the iteration at that point. I think that's acceptable, because both callers go on to `ASSERT_TRUE(fs::is_regular_file(...))` on the expected output, which still stops the case before anything tries to read a missing file. The failure message also keeps stdout and stderr for diagnosis. The alternative is a void helper with an out-parameter, which reads worse at the call site. ADD_FAILURE-style plumbing would be more code for no gain.

The callers keep their SCOPED_TRACE, so failures raised inside the helper still show which case was running. No test intent changes: every case must still exit 0 and print the arrow line with its exact output path. Other export tests elsewhere in this file could probably use the helper too. That's worth a quick check, but I'll limit this to the two loops that plainly share the pattern.